The launcher's window tests cannot open the settings dialog or capture a stable picture of it. Screenshots also come out with toasts caught mid-slide. I want tests that can reach the server settings and save screenshots that show toasts in their resting place.

Right now LauncherWindow::save_screenshot builds SCREENSHOT_DIR/<name> itself and calls save_view_snapshot straight away. A toast that has just appeared is still sliding up from below the window at that moment, so the picture is nondeterministic. Before snapshotting, I'll have eventually wait until, in every element that the toasts selector matches, every animation reported by getAnimations({ subtree: true }) is out of the 'running' state. When there are no toasts, every() over an empty list is true, so nothing blocks. The file-writing part moves to a free ::save_screenshot(view, name) helper, so code that is not a LauncherWindow can reuse it. That helper's file needs gtest for EXPECT_TRUE.

For settings, I'll add open_settings. It clicks the header button labelled "Settings" and then waits for the open dialog to contain "Test Manifest Access" and for the #server element to exist, which shows the chosen server has loaded. It returns false if that never happens. A test could install a server type with install_game, call open_settings, check that it returns true, and then save a screenshot.